The read tests repeat the same try/catch block to check that a failed read throws a no-parse error at an expected position. This duplication should go: one shared way to assert the failure, so the check stays consistent across test files and later tests are shorter.

Today expectNoParse calls zelbase::read<T>, adds a failure with "no error" if nothing throws, and in the catch checks three things on the ReadError: what() is "read: no parse", kind() is NoParse, and position() equals c.stop. Another test file has an almost identical expectStop that also checks that length() is empty and detail() is empty. I want these shared checks in one helper, readtest::noParseAt<T>(text, stop), reached through the zelbase/ReadFailure.hpp include. It should return something optional-like that holds the caught error. Callers that need more, like expectStop, can then look at length() and detail() on that error. expectNoParse just discards the result with (void).

The helper has to keep the "no error" failure for the case where nothing throws, and return empty then so callers skip their extra checks. Position comparison is a detail to watch. Here c.stop was compared straight to position(), while the other file wrapped it in std::optional<std::int64_t>, so the helper's parameter type needs to fit both BadText::stop and StopCase::stop. The readMaybe and readEither checks in expectNoParse stay as they are.